Our generator writes every proxy and overseas address on a line of its own. With Apache 2.4's native "Require not ip" form, Apache's time for every request grows with the square of the line count. Nothing stops a line from passing the 8,191 bytes Apache reads of a line, and a longer line makes Apache answer every request with 500. That can come from long affixes, from a head or tail file, or from a CHARAF that ends in a backslash. I want several addresses to a line (PERLINE), optional merging into the fewest covering networks (MERGE), and no line Apache cannot read.

Today `Run` copies the head file, then prepares the affixes. It then writes each country list through `WriteList` with `WriteCountryLine`, then the proxy and overseas groups through `WriteAddressLists`, then the tail. Every address becomes its own line: CHARBF, the address, the mask suffix, CHARAF and LINESEP. `lineNo_` counts those lines against LISTMAX. `CapWarning` is the only warning, and it returns an empty string when nothing was cut. No length is checked anywhere, and a user file's lines are copied as they stand.

Two things go wrong. With the Require form, one address a line makes Apache's time for every request grow with the square of the line count. Putting many addresses on a line is the way out. But that makes Apache's line limit, `kApacheLineMax`, a real danger, because a line over it makes Apache answer every request with 500. The same failure can come from a head or tail line, or from a CHARAF ending in a backslash, which joins every address line with the next. So the generator has to measure every line it writes with an `ApacheLineMeter` built from LINESEP.

For layout, I keep a line under way. `Entry` adds an address to it while it holds fewer than `PerLineFor(settings_)` entries and the meter says the line plus the separating space, the entry and the suffix still fits. Otherwise it closes the line and begins a new one, and skips the entry if even a fresh line cannot hold it. The bytes are written as the line grows, so nothing is buffered. `CloseLine` writes the suffix and the separator, and it runs at the end of each country list, after the proxy and overseas lists together, and before any country line kept as it stands, so that line stays in its place. I deliberately keep `lineNo_` counting entries, not lines. Counting lines would let PERLINE multiply how much LISTMAX lets through.

Merging uses the `NetworkSet` from the networks code. The proxy and overseas lists share the same affixes, so I gather them into one set and write it once, named as the merged lists. Country lists carry their own allow/deny prefix, so each is merged alone. Their as-it-stands lines are written in place, and their comments are dropped because the file is then for Apache, not for reading. `ReadWhole` frees each list's text once it has been read, since merging holds everything it gathered at once. That is why `Run` now takes `GroupLists` non-const. When LISTMAX stops `TakeMerged`, every source list is noted. `NoteCut` now skips a name it already holds.

On edge cases, `CheckAffixes` runs before anything is written. It fails on a trailing backslash in CHARAF, and when CHARBF plus CHARAF leave no room even for "::", the shortest address at two bytes. It only runs when an address group is enabled. A user file line that is too long fails the run, and the message names the file and the line number as an editor counts it, adding the LFs inside the line. The meter measures nothing when the separator has no line end. `Warnings` now returns the cap warning and a new warning for PERLINE=1 with the Require form. The result must be pushed as a list in `WriteAccessFile`.

Tests should pin down several things. No output line may be longer than Apache reads, which the fuzzer probably reaches by padding CHARBF. No more than LISTMAX entries may be written. Each address line must be the prefix, the addresses, the suffix and LINESEP. Merged output must equal a cover computed top down. The settings tests should cover the PERLINE defaults: 1 when absent, 100 for a Require CHARBF, and values clamped to 1 through 500.